When tracciato is run with nothing, or with a bad option after a command, the author gets the argument library's stock error text instead of a sentence naming the command and where to look for help. Worse, if a command fails in a way it does not report itself (a file read that throws, or running out of memory on a large input), the exception escapes and the program aborts with no useful message and no documented exit status. Every failure should end in one readable line and a documented status, and --help and --version should still exit with 0.

Today, when parsing throws a CLI::ParseError, main handles one case earlier in the catch block by returning kExitUsage. Everything else goes through app.exit(e), which prints CLI11's own text, and the result becomes kExitSuccess or kExitUsage. That path is right for --help and --version but says little for a real mistake. After parsing, main dispatches to run_compile_command, run_inspect_command and the rest with nothing around them, so any exception they throw goes uncaught and the process terminates.

For parse errors I check e.get_exit_code() first. When it is 0, the request is help or version, and I keep the app.exit(e) call so that output and status stay as they are. When count is 1, which is probably the argument count with no command given, I print "give a command" followed by app.help(). Otherwise I build the command path from "tracciato" and the names of the subcommands that were parsed, then print that path, e.what(), and a pointer to its --help, and return kExitUsage. Naming the subcommand matters because the same option can be wrong for one command and fine for another. Calling app.exit(e) for everything would have been simpler, but it cannot produce this wording.

For the commands I wrap the whole dispatch in a single try. std::bad_alloc gets its own catch ahead of std::exception, because its what() text means nothing to an author. It gets a sentence about memory instead. Any other std::exception prints its what() after "tracciato: ". Both return kExitIo, since these failures come from the environment or the input, not from how the command was typed. Commands that already turn their failures into their own messages return before this handler sees anything. The fall-through return of kExitUsage after the try stays as it is.

Commands are moving toward bounded reads, so the exceptions from those reads should now end here as messages. Tests should check that running with no arguments prints "give a command" and the help with the usage status, and that a bad option after a subcommand names that subcommand and its --help. They should also check that --help and --version still exit 0, and that a command which throws ends with kExitIo and one line of output rather than an abort.